Tab order in the main window skips the folder bar above the browser and the menu of other file types beside the type boxes. Keyboard users cannot reach the home button, the folder path field or that menu by tabbing. Every focusable control should sit in the Tab chain in reading order: folder bar first, and the type menu right after the last type box.

SetTabOrder walks a fixed array of control ids and links each one to the next with setTabOrder. Today the chain starts at kIdFolderTree and runs through the browser buttons, the type boxes ending at kIdPdfCheck, the count list, its buttons, and the bottom row, finishing at kIdSaveReport. The home button, the folder path and the more-types button are missing from the array. So their place in the focus chain falls to Qt's default and does not follow the layout. The fix is to put kIdHomeButton and kIdFolderPath at the front, since the folder bar reads before the tree, and to put kIdMoreTypesButton right after kIdPdfCheck, since the layout keeps it just right of the type frame. I am keeping the explicit table rather than relying on creation order, because the table is what already defines the reading order. The comment gains the folder bar too.

The Tab test should start its walk from kIdHomeButton. Controls now sit inside different frames, so it should compare positions mapped into the window, not raw geometry. It also has to accept a jump from the foot of one column to the top of the column on its right, because the more-types button and the count list both do that. The layout test should check that the more-types button stays right of the type frame.